Tests need the exact bytes that a second start sends to the running instance. They need them so they can, for example, deliver a message in two pieces and check that it is read whole. Today those bytes are built only inside the sending routine, so tests cannot get them without copying the format.

Right now sendToRunning connects to the server and then builds the payload inline. It uses a QDataStream at Qt_6_0 version that writes kMagic followed by the parameter list, and it writes that in one call. A test that wants to split the message across two writes, or feed it by hand, would have to duplicate the stream version and the magic. That copy would quietly drift if the format ever changes.

I'll pull the encoding into a public static messageFor(parameters) next to sendToRunning and declare it in the header. sendToRunning will write its result directly. The bytes stay the same: same version, same magic, same order. Only the place where they are built moves. The header comment should say it is the message as sendToRunning writes it.

A test should send messageFor's bytes in two parts with a pause between them. It should then confirm that readParameters still yields the full list. That list is emitted through parametersReceived.